Today `--plot --events` writes the events as a whole CSV file with its own header, or sends them to standard output, and that file is overwritten. Instead, the plotted events should be added to an events file the same way a run adds them. A plot that targets the log or the image should be refused before anything is drawn.

Right now `eventsCsvOf` builds a header line plus one row per event. `plotLog` then writes that buffer either with `writeWholeFile` or, when the path is "-", with `writeStandardOutput`. This means a plot cannot add to an events file that a run keeps, and it replaces whatever was there. I want the plot to go through the same events-file path a run uses. That means opening an `EventsFile` with the rows and closing it, which should sync it to disk. So the helper becomes `eventRowsOf` and returns rows only, with no header. I expect `EventsFile` writes the header itself when the file is new, but that still needs a check. The stdout branch goes away.

The events path should be validated up front with `checkEventsTarget` against the log and the image, so a refused target fails as a usage error before anything is drawn. The viewer test then calls `eventRowsOf`. With the header gone, its newline count drops from 4 to 3, while the expected row text stays the same.